Colour input (RGB and packed 4:2:2) is always converted, downsampled and unpacked by the portable per-line routines, whatever the CPU. Only the DCT and block coding follow the selected code path, so colour encodes are slower than they need to be. Colour conversion should go with the CPU's code path like the other kernels, and the output must stay the same bytes on every path and thread count. The colour threading declarations should also live apart from the core encoder header. The promise that the write callback never receives more than 16 KiB at a time should be enforced at build time.

Today the encoder header declares `Planes`, `ColourCall`, `colour_code_range` and `colour_dc_after` next to the core `Encoder` machinery. These are the pieces the worker threads use to code a range of MCUs and read back DC predictions. The fill routines (`fill_y_only`, `fill_rgb`, `fill_packed`) call `rgb_to_ycc_line`, `down_h2_line`, `down_h2v2_line` and `unpack_422_line` directly. The kernels in `CodePath` are only `dct_quant` and `code_blocks`, so colour work never changes with the CPU.

My plan is to add a `ColourKernels` table of function pointers, with the same interface and bytes as the portable functions. There is a `scalar_colour` instance for the reference and scalar paths, and `CodePath` gets a `colour` pointer. The fill routines take the kernels as their first argument. I prefer a per-path table over a separate global dispatch for colour because `ColourCall` already carries the `CodePath`, so both the threads and the single-thread path reach the kernels the same way. There is also no mutable global state, which the public header promises.

With that, the colour call types become a unit of their own. I move `Planes`, `ColourCall` and the two thread-side functions into a separate header, and the encoder header includes it. `colour_write_lines` still takes a `Planes`, so the include has to stay, and existing users keep compiling. The `copy_edge` comment should now say that chunk coding in chunks.cpp is what uses it, not parallel.cpp. I also add a `static_assert` that `outbuffer_size` is at most 16384. The comment says the callback is promised pieces of at most 16 KiB, and nothing stops someone from raising the constant for throughput. The public header wording for `BW_E_LINES`, `BW_E_MEMORY` and the no-allocation promise is being tidied alongside. Every SIMD path will need its own `colour` entry, and any path left without one probably needs a look, since a null table would crash.

Tests should compare bytes between the scalar table and each CPU table for every RGB layout, YUYV and UYVY, at 4:4:4, 4:2:2 and 4:2:0. They should cover widths that are not multiples of 8 or 16, and an odd final row, where `down_h2v2` averages a line with itself. They should also cover thread counts above one. A callback test should check that no single write exceeds 16384 bytes.